When frames an earlier run held cannot be saved in this run, the notice and the log give one cause for all of them, namely the cause of whichever batch came last. They name no frame. A damaged held file is described in the system's wording for a byte sequence, or as unreadable. A collection name too long for the disk's file names also reads as unreadable. Each frame given up should be named, by where it was meant to go or else by its held file, together with its own accurate cause. The window should stay short when many frames share a cause. The log should name every one.

Today `heldFramesSavedMessage` gets one string from `heldFrameGivenUpCause(saved.givenUpCause)` and puts it into the one-frame or many-frames sentence beside a count. `heldFramesSavedLogLine` works the same way: a count, the folder, and `saved.givenUpCause.message()`. The recovery code that merges passes overwrites `givenUpCause` with each later batch's cause. So when one frame is given up because its folder lies outside Documents and another because its held file is damaged, the user sees a single cause, and it may be wrong for most of them. `givenUp` is only a list of held-file paths, so nothing in the message can say which frame is meant.

The root fix is in the data. Each given-up entry needs its held file, the frame path it was meant to reach (empty when the file says nothing about its frame), and its own error code. I'll use `HeldFramesSaved::GivenUp` with `file`, `frame` and `cause`, and drop `givenUpCause` entirely. The include moves from `Leftovers.h` to `HeldFramesSaved.h`, and `HeldFrames.h` is needed for `HeldFrameError`. In the recovery code, `dropGivenUp` has to find entries by the `file` member using a projection. The merge becomes a plain append, with no cause to overwrite. Whatever produces these entries in `HeldFrames` still has to set each cause. A damaged file should carry `HeldFrameError::damaged` rather than a raw EILSEQ.

For the window, listing every frame could grow without bound, so I group by cause. The groups keep the order in which their causes are first met, so the causes in the text, and the names within each, follow the order the frames were taken. Each group names at most `framesNamedPerCause` frames (five) and adds a localized "and N more" for the rest. Groups are joined with "; ". Each group is rendered through `appHeldFramesGivenUpFrames` with the names and the cause. That whole phrase then replaces the bare cause in the existing one/many sentences, so the count and folder wording stays as it is. A frame is named by its destination when known, otherwise by its held file. That covers the damaged file, which has no destination to show. Grouping uses a small vector of pairs searched with `std::ranges::find`. A map would lose the met order.

The log is for diagnosis, so it names every given-up frame, however many, each followed by its cause's `message()` in parentheses, separated by "; ". The clause about frames held back by the disk keeps giving its cause only when some remain.

`heldFrameGivenUpCause` needs two more branches. `HeldFrameError::damaged` maps to a new localized "damaged" cause, so the user never reads the system's words for an illegal byte sequence. `filename_too_long` goes through `saveFailureCause` alongside `file_exists`, since that function presumably already has words for it. Everything else still reads as unreadable. The new localized strings (`appHeldFramesCauseDamaged`, `appHeldFramesGivenUpFrames`, `appHeldFramesGivenUpMore`) must exist in the string tables, and their placeholders must match the arguments here.

Tests should pin several things. A single frame reads "path (cause)". Two frames with different causes each show their own cause, and a damaged one is named by its held file. Seven frames of one cause show five names plus a count of two more in the window, and all seven in the log. The recovery test should check the exact ordered entries with their causes, and that later passes report the same list, each frame named once. A frame held under an overlong collection name should be given up with the filename-too-long cause.